When the kernel runs guest code that makes a guest-installed call, the nested run gets a fresh step budget. A call that calls itself can then nest until the host stack runs out, and nested loops can run far past the budget. Both should pause the machine cleanly.

Today RunGuestCodeLoop keeps a local step counter per call and bumps Ps2Bios.GuestCodeDepth, but nothing limits the depth. Each nested run starts counting from zero. Outer code that keeps calling an inner routine that returns within the budget is never stopped, because the outer level only counts its own few steps per round. An installed call that issues the syscall for itself recurses on the host stack without end. I'll add MAX_GUEST_CODE_NESTING (32). A run whose depth is already at that bound prints a "nested … deep" message, pauses, and returns before incrementing the depth. The step counter moves to a file-level stepsOfOutermostRun, reset only when the depth is 0. A hard depth cap alone would not cure the budget multiplication, and a shared budget alone would not protect the stack, so I need both.

Tests should pin down two things. First, a self-calling handler pauses, the message says "nested 32 deep", PC lands at CALL_SITE + 4, and GuestCodeDepth unwinds to 0. Second, an outer loop around a roughly 300-step inner call pauses with total instructions near the shared budget, and the outer state is restored. I should also check that the refusal path leaves depth bookkeeping consistent.